Saving a picture does not take part in the save-failure handling that other file saves now use: its write cannot be made to fail at a chosen step in tests, so the "Konnte Bild nicht speichern!" path goes unexercised. Picture saves should be testable in the same way.

Today SavePicture renders the chosen format, then calls WriteWholeFile(PictureFileName(...), bytes) from io/SafeWrite.h. It shows "Konnte Bild nicht speichern!" when the bytes are empty or the write fails. The document save path now goes through app/SaveFault.h, which the test fixture includes too. That header probably carries a hook that fails a chosen write step on demand. The picture writer calls WriteWholeFile directly without that hook, so a test cannot make a picture write fail partway through. I pass FailFileStep as the step callback and swap the include to app/SaveFault.h. I still need to check that this header provides WriteWholeFile.

I keep the picture caption and the bytes.empty() guard as they are. The document save captions now name a cause ("Konnte Datei nicht sichern: …"), but the picture caption is not part of that change and matching code may depend on it. A test should inject a failure at each write step during a picture save and expect "Konnte Bild nicht speichern!" every time.